The end-to-end tests of the editor's update cover a missing control file, a server that is not there and a forged file count. They do not cover a base file that stalls partway, or one that ends short of its announced length, while the game keeps running. They also do not cover a player closing the game during such a stall. In each case the game must keep answering messages. The failed run must show its result line, leave the earlier base untouched with no leftover part or temporary file, and not stop the next healthy run from importing the base. Closing during a stall must end the game in order.

Today the update e2e fixture starts the game with no base of its own. `startUpdate` waits for "Осталось 9" on the status pane, opens the editor and starts the update. It always serves the server's own control file. To test a misbehaving base file, I need the control file to point the base entry at a path on the loopback server that stalls or ends short. The server already seems to offer such paths, since the web update tests use `/stall/10000` and `/short/…`. I keep one control file in the fixture and rewrite its base address. On first use I read the server directory's slovolovka.INF and replace the design host with the real host from `wu::programUpdateUrl()`. Then I insert the misbehaving path before "/update/slovolovka.txt" and write the result into the served root. TearDown puts the healthy file back whenever the original was captured, so a failed assertion does not leave the next test on a stalled server.

To check that the base stays "byte for byte", the game needs an updated base to begin with. So I seed one with `e2e::writeUpdatedBase()` and give `startUpdate` a flag. With the flag set, it waits for the base choice, clicks OK, and expects "Осталось 2" instead of 9. I keep the default path unchanged so the other tests still work as before.

The main test loops over the stall and the short body. Each run is under SCOPED_TRACE, with the data directory and registry cleared and the base re-seeded. An `AnswerWatch` on the main window measures how long a message goes unanswered, and I allow at most 500 ms. After two seconds I invalidate the window and expect it to paint. The test itself never blocks on the game, so a hung game shows up as a failure and not as a wedged test.

After that I expect:
- the Download line;
- within 35 s, the cancel button enabled;
- then "Closed Internet connection";
- the statuses in order, with "Cannot download update file" before the finish lines;
- the no-connection result line.

Then I check the files: words and hints unchanged, no file at `kPaths.download`, and no WUPD* temporary file in the data directory. A screenshot named after the path kind goes into the artefacts. Last, I serve the healthy file again, cancel the panel and post the update menu command. I expect the editor to close within 20 s with the served base imported. This shows the failed run left nothing remembered that blocks the next one.

A second test closes the game during a stall. I wait two seconds and assert the run is still going, meaning cancel is not yet enabled. Then I post WM_CLOSE and expect an exit code of 0 within five seconds. I use PostMessage rather than SendMessage on purpose: a game stuck in its download would hold a sent message, and the test would hang with it.

Comparing the new puzzle's word against the served word list becomes unreliable once bases can differ. So I switch to the `secretWord` overload that takes words and hints, which matches the word through its hint. That affects the import test and the libraries test. The libraries test now reads the base the game actually wrote. I also need `listed` and `baseUrl` helpers in the fixture.